When the daemon is not running, or it answers a list request with an error or something unreadable, the frontend treats the failure as an empty list. The Installed page then claims "No applications installed." and search shows nothing found, which misleads the user. A failed search, category or installed list should leave no stale rows, and both the page and the status bar should say why the list is missing. The next successful read should clear that message. A daemon started or stopped after the window is up should still be announced in the status bar, whatever the last page wrote there.

Today search_task and category_task await daemon_lists::search and search_category. Those hand back a bare vector of packages, so the tasks cannot tell a genuinely empty result from a missing proxy, a vanished bus name, an error object or a malformed reply. I want answer-returning variants that carry a failure with a reached flag and a daemon_error. When the daemon was not reached, the text is the same "not running" warning the update check uses. Otherwise it names the daemon's error, or says the answer could not be read. One shared post_failure helper clears the rows, sets the page's failure, sets the status text and ends loading. A failed category still switches to the Search page, the same as a successful one would.

ListPage needs a failure property exposed to QML. The empty-state message should show that text instead of the "nothing installed" or "nothing found" copy, so the QML needs a look. Every successful read resets failure to an empty string.

For this startup test I want to pin down the whole path. With no daemon at start, the status bar shows the not-running warning. Refreshing Installed sets the page's failure to that warning, and the emptyState's message item visibly says the same. The test then overwrites the status text with "Loading installed apps..." to stand in for whatever a page wrote last. Starting a daemon must still produce "Connected to Vorel daemon.", dropping it must bring the warning back, and starting it again must reconnect. So the name-watching has to keep announcing these changes no matter what the pages put in the status bar.